The S3M reader refuses any module whose header gives an odd number of orders. It also refuses order lists longer than 254. Other trackers save odd order counts, so real files fail to open as "not recognised". The S3M loader should open these modules: the orders, instruments and pattern notes should all come through, and the file should load as a playable song. Only order lists longer than a module can hold should still be refused. The other header checks (signed samples, magic, truncated headers) should keep rejecting bad files as before.

Today `S3mReader::probe` returns false when `orders > 254 || orders % 2 != 0`. That treats the usual even order count as a rule rather than a habit. Files from other trackers with an odd count are turned away before any reading happens. I want to drop the parity test and bound the count by `MODULE_MAX_ORDERS`, the limit the rest of the program uses for how many orders a module holds. Keeping a hard-coded 254 would refuse lengths the song model can store. The instrument and pattern limits stay as they are.

Accepting the header is only half of it. The parapointers follow directly after the order list, so with an odd count they begin at an odd offset. I still need to check that the instrument and pattern parapointer reads take the offset from the real order count and never round or align it. Otherwise every pointer would be off and the instruments and patterns would come out wrong. The existing handling of marker bytes and of 255 as the end of the order list should not be touched.

The test should build an odd module with orders {0, 1, 0} and assert that the count byte at offset 32 really is 3. The orders should read back as given, and the instrument name should be "piano". It should also check that a note placed in pattern 0 row 0 and one in pattern 1 row 5 are both present while pattern 1 row 0 stays empty, which catches a shifted pattern pointer. Then `load_module` should turn the file into a song with a non-empty sequence. In the header checks, the odd-count rejection goes away. 256 orders must now be recognised, and 257 (odd) must be refused as more than a module holds. The truncated-header case stays refused.